All the headers now sit in one flat include namespace, so an include like "DevInfo.h" or "form/MainPageWndForm.h" does not say which layer it belongs to. We want the headers grouped into folders by layer: core services, the main window, and the views. Each include should then name that path from the source root. This keeps ownership clear as the app grows.

This source file is one of several MainPageWnd implementation units. Today it includes AppServices.h, DevInfo.h, ModelTable.h, MyWorkThread.h and the form header by bare name. That only works because the build puts every header folder on the include path, so the directory layout tells you nothing. I am sorting the headers by layer. Core pieces (AppServices, DevInfo, ModelTable, SettingsHelpers, SyncPeriod, TaskTypes) go under app/core. Window pieces (MainPageWnd, ModeWindows, form/MainPageWndForm) go under app/window. The worker thread goes under views/worker. I could keep the bare names and just add more include directories, but that hides the layering again.

Each include now spells out its root-relative path, sorted alphabetically. The sibling MainPageWnd units need the same edit, and so do Magnifier, TTTRParse and the rules headers. The build's include roots still need a look so that "app/..." and "views/..." resolve. FakeKvtm.h probably stays bare. A clean build of every unit is the test.